The preset description tooltip is updated synchronously whenever the caller holds the message manager lock, even from a host's own thread during state restore. Touching the component from a non-message thread is unsound. The tooltip should only ever be updated on the message thread itself.

Today valueTreePropertyChanged reacts to a presetdesc change on params by calling setDescriptionTooltip directly if onMessageThreadOrLocked returns true. That helper accepts both being the message thread and merely holding the message manager lock. When a host restores state, it writes params on its own thread. If that thread happens to hold the MessageManagerLock, the tooltip gets set right there rather than on the message thread. Holding the lock serialises with the message loop, but I don't want component state like tooltips changed from foreign threads.

I'll narrow the helper to isThisTheMessageThread only and rename it onMessageThread so the name matches what it checks. Every other case, locked or not, falls through to the existing callAsync path with the SafePointer guard, which already handles the section being deleted before the call runs. I'll extend the comment to say the lock case is deliberately deferred. A test should set presetdesc from a background thread holding a MessageManagerLock and check that the tooltip changes only after the message loop runs.